When tree training runs across several ranks, each rank builds its split histograms only from its own rows. Split search then works on partial statistics, and ranks can choose different splits. Histograms should hold every rank's totals, summed in a fixed rank order, while single-process training behaves exactly as before.

Today this header declares BuildHistogram/BuildHistogramMO and SubtractHistogram. Every histogram these produce is local to the rank that built it, and nothing combines them. I want to declare two reduction entry points here next to the builders. One reduces the single-output HistEntry array and the other the K-output grad/hess/count arrays. Their definitions look up the current collective and do nothing when there isn't one, so code running alone needs no branches. For HistEntry I need an element-wise reducer over the struct fields, because a raw byte sum would be wrong. The MO arrays are plain doubles and int64 counts, so AllReduceSum fits them. Note that the count array has num_entries elements and not num_entries*K. The ranks must be summed in rank order so that floating-point results match on every rank.

Other places also need work. The root and child search functions reduce after building. The sums that feed them need reducing too. The row counts have to become global (total_rows), with local_smaller_rows carrying this rank's rows of the smaller child, because the subtraction trick compares child sizes. I'll place the declarations just before SubtractHistogram, after its comment. Tests should cover a no-collective call leaving the data untouched, and multi-rank sums that come out bitwise identical on every rank.